Every reader in the program builds its "line N: ..." error messages by hand, and the code that does this is repeated across many parsers. That includes the element-exergy table parser. The wording is meant to be the same everywhere. It should come from one shared place so the readers cannot drift apart and a change to the format is made once.

In ParseElementExergies I build a string called where, "line " plus i + 1, on every pass of the loop. That happens even for blank and comment lines, which are skipped right after. The string is used only when something fails. If the header lacks the table, element or exergy_kJ_per_kmol columns, the message is where, ": ", and the explanation. If a row has the wrong field count, fails ParseRow, or repeats an element already in its table, the message is where, ": ", and the raw line. The same concatenation is written out in the source-table parser, the UNIFAC reader, the chart-design reader, the help-page checker and FieldReader::Why.

I'll give the shared text-file code one function, LineMessage, which takes a 1-based line number and the text. Each reader then calls it, and this file drops the where variable altogether. That also stops the per-line string being built for lines that never fail. Callers still pass i + 1, so the numbering stays 1-based. A test should check that a bad header, a malformed row and a duplicate element each still produce "line N: ..." with the right N and the same tail as before.